When a D-Bus request reaches the session service before the application logic has registered its event handler, the request is treated as if the logic had already gone away. Early callers lose requests that would have been served a moment later. Requests that arrive before the handler exists should be held and then handed on, in their original order, once it is set. Only requests arriving after the service has ended should get the "gone" treatment.

Today the ledger has a `taking` flag. The destructor clears it, and `setEventHandler` sets it to whether a handler was given, so it reads false both before any handler exists and after the logic leaves. In `deliver`, a null `m_events` always takes the "logic went while the request was on its way" path: it looks the ticket up in `m_ledger.waiting` and finishes it there. That cannot tell "not yet" from "no longer". I want to replace the flag with `ended`, set only by the destructor or by `setEventHandler(nullptr)`. `deliver` then checks it under the mutex. If the service has not ended and there is no handler, the request goes into a new `m_early` vector on the GUI thread. The header needs that member and `<vector>`. Whatever reads `taking` on the door thread probably needs a look so it uses the new meaning.

When a handler is set and `m_early` is not empty, I hand the queued requests on through a queued `invokeMethod` rather than inline. That way `onRequest` does not run inside the caller's `setEventHandler` call, and order is kept by draining with `std::exchange`. If the handler is cleared again before the queued call runs, each request goes back through `deliver`, finds `ended`, and takes the ledger path. Because the call uses `this` as its context, it is dropped if the service is destroyed first. Tests should pin down several things. Early requests should not reach the handler during `setEventHandler` itself. They should reach it afterwards, in arrival order. Requests arriving after the handler is cleared should still be finished through the waiting ledger.